Opening a file or link in the desktop's default application from the program can hold things up. The xdg-open opener may keep the browser running in the foreground until the user closes it, and today we wait for it. It also shares our terminal, so a Ctrl-C there reaches it too. Opening should return at once, and the opened application should be left alone.

Today OpenWithDesktop spawns xdg-open with posix_spawnp and then blocks in waitpid, retrying on EINTR, until the opener exits. It reports success only for an exit status of zero. When xdg-open hands off to a browser that runs in the foreground, the caller sits there until the browser is closed. The child also stays in our session, so signals from our terminal reach it. I'm going to spawn it with a posix_spawnattr_t carrying POSIX_SPAWN_SETSID, so it gets its own session, and return true as soon as the spawn succeeds. If the attr init fails or the spawn fails, it returns false, and the attr is destroyed after the spawn whether or not it succeeds.

Not waiting would leave a zombie behind. So a detached std::thread waits on that pid and loops only on EINTR. I considered ignoring SIGCHLD or using a double fork instead, but SIGCHLD affects the whole process and could break other waits. The cost is that the exit status is lost: a failing xdg-open now reports true, and callers probably need a check that they don't rely on it. A test should pin that the call returns promptly and that no zombie remains.